The main window hooks its controls up to handlers in several places, and each place repeats the same connect-then-run-as-one-command lambda. Some places have their own local helper for it. The eight track-bar handlers are also one-line forwarders that sit out of line. The wiring should be uniform and shorter, with no change to how any control behaves.

Right now the panel clicks, Button1, ComboBox1, the menu actions, Timer1, the row buttons and the row-menu items all use the same boilerplate. Each one connects the signal to a lambda that calls runCommand with a second lambda, and that inner lambda calls the handler. connectHandlers has a local `wire` lambda for QAction, and createRowCommands has `wireButton` and `wireItem`. Each of these is tied to a single sender type. I'll replace all of them with one private member template in TForm1, templated on the sender and signal types, that takes a `void (TForm1::*)()` handler. A member template works for QAction, QPushButton, QComboBox, QTimer and ClickablePanel alike, and the per-type lambdas can't be shared across files. ComboBox1's currentIndexChanged carries an int argument. The slot lambda takes no parameters, which Qt allows, so the argument is simply dropped, as it is today.

With one helper, the row-menu items (DE1, Useasref1, parametry1, HELP1) can move into the menu table in connectHandlers next to the main-menu items. That is a std::pair array walked by a loop, so it needs <utility>. I need to check that those QActions already exist when connectHandlers runs. The trackbar forwarders become inline one-liners in the header, and their out-of-line definitions go away. Tests should confirm that every control still fires its handler exactly once, inside runCommand.